The exporter's own endpoint can be configured with `--web-config`. That file can serve over TLS with a `min_version`, require `basic_auth_users` with bcrypt hashes, or demand client certificates via `client_auth_type: RequireAndVerifyClientCert` and a `client_ca_file`. No end-to-end test covers any of this. A regression could let people in without credentials, accept an older TLS version, or take a certificate from the wrong CA, and nothing would notice. I want tests that start the exporter with such configurations and check who is admitted and who is turned away, and how.

The exporter tests in this file already start real exporter processes through `Exporter`, which can be told to use the `https` scheme. They make requests with `exportertest::Request`, which carries a CA file and an optional client certificate and key. What the request helper cannot do is cap the TLS version the client offers. Without that I cannot show that a `min_version: TLS13` setting is enforced. So the request struct needs a `tls12Only` flag, and `get` needs to set `CURLOPT_SSLVERSION` to TLS 1.2 as both the minimum and the maximum when the flag is on.

The basic-auth users need real bcrypt hashes. I could paste a literal hash into the test, but then the password would only appear in a comment, and nobody could tell whether the two still agree. I'd rather write a small `bcrypt` helper that hashes the password at run time with `crypt_gensalt_rn` using the `$2y$` prefix and `crypt_r`. It uses cost 4, the lowest bcrypt allows, because the test is about the exchange, not the strength, and a higher cost would only slow every check. This pulls in `<crypt.h>`. The test target probably has to link libcrypt, and the build files still need a look.

For the first configuration I write a web config with the test PKI's chain and leaf key, `min_version: TLS13`, and one user, alice. The refusals I want pinned are these:
- An anonymous request gets 401 with `WWW-Authenticate: Basic realm="velkor"`.
- Alice with the wrong password gets 401.
- An unknown user with alice's password gets 401 on `/metrics`, so the check is not per-path.

Alice with the right password then probes twice. The second attempt is there because the exporter probably remembers a successful match, and I want that path exercised, not just the first bcrypt comparison. Afterwards, `velkor_exporter_requests_refused_total{reason="unauthorized"}` should read exactly 3, one for each refusal above.

The TLS edge cases are loose on purpose. A client limited to TLS 1.2 should fail the handshake, so I expect status 0: no HTTP reply at all. Plain HTTP sent to the TLS listener may produce an error or some non-success response depending on the server stack, so I only assert that it is not 200.

The second configuration sets `client_auth_type: RequireAndVerifyClientCert` with the test root as `client_ca_file`. A client that presents no certificate should get 403. That means the server lets the handshake finish and refuses at the HTTP layer, which I want pinned so the behaviour doesn't drift silently. A certificate from a separate PKI is the stranger case. I give that PKI an RSA-2048 root so it is clearly a different issuer. It may fail during the handshake or with a status code, so again I only require that it is not 200. The certificate the client CA did issue must get 200.

Each configuration gets its own exporter instance, and the stranger's files go in their own temporary directory so they don't overwrite the first PKI's files. The probe target is the existing `clitest::Site` with `TrustOnly`, so a successful authorized probe also reports `velkor_probe_success` as 1. That shows authentication let the request through to real work, not just an empty 200.